When a wallpaper change fails part-way, because the resize is rejected or the save cannot write its file, the image worker may keep the decoded picture in memory until the next change. On large images that is a lot of memory for nothing. Failed resizes and saves should give that memory back right away. The benchmark should report how much memory is still held after each kind of failure, so a leak like this shows up.

Today the benchmark, for each image, runs load, resize and save a number of times. It prints the median of each stage, the peak commit above the process's baseline as a multiple of the decoded size, and a RESULT line for the script. It says nothing about what stays committed when an operation fails. The worker fix itself lives elsewhere. Its unit test checks that HeldImage is empty after a failed resize, after a gif save and after a save into a missing folder. That proves the picture object is emptied, but not that the process's commit actually drops. So after the timed runs I add a per-image check: load, then call StartResize(0, 0, 2), which I expect to fail on the zero size, and read commit minus baseline. Then load again and save to a path under a folder that does not exist, and read it once more.

I print both figures in MiB next to the decoded size so they are easy to compare. The numbers are signed, because heap noise can push them slightly below the baseline. A small helper lambda that captures baseline keeps the two readings alike. These lines are for people to read, not for the script, so the RESULT format stays as it is. The header comment also needs a note about the new output.